On the desktop, reminders only go off while the window is open. Scheduled notifications live only in the running application's memory and fire on its run loop, so closing the window silently drops every pending reminder. Scheduled reminders, repeating ones included, should survive the application closing and still be delivered while no window is open. The badge count should carry over too. Exactly one side should deliver at any moment, so nothing fires twice or gets lost. A delivered reminder should also be able to open the application on that reminder.

Today the scheduler attached to the UIApplication keeps a vector of Scheduled entries. Each entry holds a copy of the notification, its next fire date and a run-loop timer. Scheduling, cancelling and listing all work on that vector, and it is trimmed to the soonest kScheduledLimit entries. Nothing is written anywhere. When the process exits, the schedule goes with it. The recurrence logic (occurrence, nextFireDateAfter, and the approximateSeconds and componentsForUnits helpers) also lives in this file, next to UILocalNotification's separate member fields.

For something outside the application to deliver, two things have to be shared with it. One is the schedule itself. The other is the code that advances a repeating reminder and compares notifications. So I am moving the notification's fields into a single LocalNotificationFields value that can be read from and written to JSON, and moving the recurrence and equality code out alongside it. That way the agent and the application step repeats the same way. What stays here is copy through notificationWithFields. I am also adding a notificationWithLaunchArgument path that turns a reminder passed on the command line back into a notification. It rejects text longer than kLaunchArgumentLimit and text that is not JSON.

For the scheduler, the file is the source of truth, and ownership of delivery is decided by a delivery lock in the schedule folder. I considered two simpler options. One is to always read and write the file on every change. That would make the active application pay for disk I/O on every schedule or fire, and it still would not say who fires. The other is to keep the in-memory copy and only dump it on exit. That loses changes on a crash and races with the agent. My design works in two modes. While the application holds the lock, the in-memory copy is authoritative: changes apply there and writeSoon coalesces them into one write at the end of the main-queue turn, using a weak pointer and a pending flag. Without the lock, change() takes the lock briefly, loads the file, applies the change and writes immediately. That keeps whatever the agent did, such as moving a daily reminder on a day. Without any file at all, everything behaves as before.

There are several edge cases. If takeDelivery cannot get the lock, I print a message, drop the file and fall back to in-memory timers, so the window-open behaviour still works. arm does nothing unless this side delivers, so timers exist only on the delivering side. handOffDelivery cancels pending writes, writes the file (including the current badge) and cancels every timer before releasing the lock. list reloads from the file when it is not delivering. A damaged file is reported, moved aside and treated as empty rather than trusted. A fire on this side calls writeSoon so the delivered one-shot disappears from the file.

Outside this file, I still need to update the header declarations: the fields struct, notificationWithFields, notificationWithLaunchArgument, and the three new UIApplication calls keepScheduledLocalNotificationsInFolder, takeLocalNotificationDelivery and handOffLocalNotificationDelivery. I also need the schedule file and lock module, the desktop host wiring, which should take delivery while the window is active and hand it off when it closes, the --notification launch flag, and the agent itself.

The unit test should cover the full round trip. Schedule two notifications and check they reach the file only after the turn drains. Fire one and check it leaves the file. Hand off and check the lock is released and the badge is saved. Advance the clock and check nothing fires here. Edit the file as the agent would, then schedule again and check the agent's edit survives. Take delivery back and check the loaded entries fire. A second test should feed a damaged file and confirm it is dropped. An agent-level test should run the real agent against a recording notification service.